Names quoted in messages from the ONNX checks are shown with every non-printable-ASCII byte replaced by '?', and the text is cut at a byte boundary. So non-ASCII names come out garbled, and a cut can land inside a UTF-8 sequence. Quoted names should follow the same one-line, valid-UTF-8 rule that every other reason uses.

Right now `Quoted` walks the first 80 bytes of the name and writes any byte below 0x20 or at 0x7F and above as '?'. If the name is longer than 80 bytes, it adds "..." before the closing quote. Every byte of a multi-byte UTF-8 character becomes its own '?', so a legitimate non-ASCII name cannot be read. The 80-byte cut also ignores UTF-8 boundaries, and control characters lose their identity.

The reason writer already has `ReasonPart`, declared in the reason-text header. It escapes control characters and invalid UTF-8 as \n, \r, \t or \xHH, never cuts inside a UTF-8 sequence, and ends cut text with "...". I'll have `Quoted` wrap `ReasonPart(name, 80)` in single quotes and include that header. This keeps one escaping rule in one place instead of a second, weaker copy. The comment above `Quoted` still says '?' and needs rewording.

Tests should cover:
- a valid multi-byte name that passes through unchanged
- a newline that shows as \n
- a stray byte that shows as \xHH
- an over-long name cut at a character boundary, ending in "..." inside the quotes

Messages that previously expected '?' will need their expectations updated.